PNG comments are only partly read today. A "Comment" stored in a tEXt chunk or an uncompressed iTXt chunk ends up in the picture's comment, but a zTXt chunk is skipped entirely and a compressed iTXt is ignored on purpose. Files from tools that compress their text therefore seem to have no comment. The comment should be taken from all three text chunk kinds, with compressed text decoded to UTF-8 the same way as plain text. A small chunk that would expand to a huge amount of text, or compressed data that is damaged, must not break decoding. Such a chunk should simply be passed over.

Right now `ReadChunks` sends only tEXt and iTXt to `ReadText(bool international)`, so a zTXt chunk never reaches the text code. Inside `ReadText`, the keyword is compared to "Comment". tEXt bodies go through `Latin1ToUtf8`. For iTXt, the body is accepted only when the compression flag byte is zero, so compressed text is never read. Two changes are needed: zTXt has to be dispatched, and compressed data has to be inflated.

I want the chunk parsing to live outside the stream class as a plain function, `ReadTextChunk(type, body, key, utf8)`, with inflation in its own `InflateText`. That way the format rules can be tested without building a stream. It also lets `ReadText` take the chunk type name rather than a bool, because a bool cannot cover three kinds. The keyword check on "Comment" moves to the caller, and so does the rule of joining comments with "\r\n". Inflation writes through a fixed block buffer and stops as soon as the output would go past a limit, `kTextInflateLimit`. A tiny compressed chunk can expand without bound, so growing a string until zlib finishes is not acceptable.

There are several edge cases. Output of exactly the limit must be accepted and one byte more rejected, which the `n > limit - out.size()` check gives. A stream that is cut short makes zlib report Z_BUF_ERROR rather than Z_STREAM_END, and that has to count as failure, not as partial text. zTXt needs method byte 0. For iTXt, a flag above 1 is rejected, and a set flag needs method 0. A keyword with no terminating zero fails. Any failure means the chunk is passed over like other unusable ancillary chunks.

Other changes come with this: a `kZTXT` chunk id, the header declaration and comment for `ReadText`, and the zlib include. The build probably already links zlib for IDAT, but that still needs a look. In the tests, the old "compressed iTXt not read" case becomes two cases: a properly compressed iTXt that is read, and damaged data ("xyz") that is passed over. New cases should cover zTXt Latin-1 to UTF-8, zTXt joined after tEXt, truncated data, an unknown method, and output at the limit and one byte past it.